The directory walk's second-thread read-ahead of subdirectory listings and file details should go. It complicates the walk's find code, needs a handler callback that must be thread-safe, and needs an environment switch to turn it off. A walk should again read each directory and each file's details itself, on one thread, and its results should not change.

Right now DosStartReadAhead hands the offered scan's map, host directory and spec to a second thread. That thread lists subdirectories some number of levels deep and, guided by the detailsWanted callback, reads the details of matching files. DosFindInSubdirectory takes a prepared listing through TakeReadAhead before falling back to EnterDirectory. DosCompleteSizeAndTime prefers the details in listed->details, and sets record->complete from attributesRead. KOB_WALK_READ_AHEAD=0 turns all of this off.

I'll remove both declarations from the header and their bodies. DosFindInSubdirectory will always call EnterDirectory. DosCompleteSizeAndTime will always run FileStatus and DetailsOf, and it stops setting complete. The read_ahead.h include becomes open_directory.h. Walk no longer calls DosStopReadAhead. DetailsWantedByHandler goes, and so does its declaration. The read-ahead test becomes a check that two plain walks of the hostile tree give the same exit code and the same output. That tree has unreadable directories, links whose target is gone and colliding names. Whatever started the read-ahead probably needs a look too.